Three failure paths in the data-entry form (the pre-post hook in DataSetBeforePost, SaveRecord's post, and DeleteRecord) each roll back the undo-log savepoint with their own copy of a nested try/catch that swallows any error from that rollback. The copies have already drifted in their comments. I want one consistent behaviour: the original failure is always the one reported, and the rollback-on-failure rule is stated once.

Each of the three failure paths catches everything, calls undoLogSavepoint inside its own try, throws away whatever that throws, and rethrows the original exception. The behaviour is the same everywhere, but it is written three times. Two copies carry slightly different comments and one carries none, so the rule "the failure being handled is what gets reported" lives only in scattered copies. If anyone adjusts one copy, the others can silently diverge.

I'll add a private member, undoLogAfterFailure, declared noexcept in the class next to the other savepoint helpers. It wraps undoLogSavepoint in a swallowing try/catch and carries the single comment. Each catch block then becomes that call followed by a bare throw. I'm keeping the rethrow at the call sites rather than pushing it into the helper, because the helper runs inside a catch(...) and a bare throw there depends on that context. Keeping the rethrow visible makes each path's intent obvious.

The noexcept matters. An exception escaping a noexcept function would terminate, so the catch-all must stay inside the helper.

A test should fail the post or the remove, make undoLogSavepoint throw as well, and check that the caller still sees the original error.